Two test files each carry the same inline lambda that strips caps events from a harness pad's sticky events before the harness restarts. This is so the next run sees a stream without caps. The duplication should go: one shared test helper should do this, so the two tests cannot drift apart.

In the TsNormalizer test, after setting the element to READY, I call gst_pad_sticky_events_foreach on h->srcpad with a lambda. The lambda unrefs any GST_EVENT_CAPS event and nulls the slot, and it returns TRUE so iteration continues. Without that, gst_harness_play would resend the caps and the "run without caps" case would not happen. The framework test's caps-refusal case has the identical block. I'll move it into an inline function, ForgetStickyCaps, in the shared test support header Probes.h next to BufferCounter, inside vidorel::test. Both tests then call test::ForgetStickyCaps(h->srcpad) and include that header.

The behaviour must stay exactly the same. Only caps are dropped, so other sticky events stay on the pad, and the lambda still returns TRUE so it visits every event. Because the helper is a header-only inline function, no build wiring should be needed beyond the include. Since the behaviour doesn't change, the existing tests are what check it: both should pass unchanged. The fallback-rate case in particular should still see no caps on restart.